How the bone vertex lists get built is not covered by any test. Two things are worth fixing in place: a vertex whose bone index matches no bone's id should land in no list, and when CCentigrade::BuildBoneVertexLists goes over several models, each model's pass replaces the lists instead of adding to them. Without a test, a refactor could change either one without anyone noticing.

Each model has a BuildBoneVertexLists that takes the scene's bones. From its use, it probably clears every bone's m_boundVertices and then appends each vertex index to the bone whose m_id equals the vertex's m_boneIndex. The scene-level BuildBoneVertexLists probably calls it once per model in order. If so, the bones end up with only the last model's lists. I am not judging whether that is right. I only want it stated, so that any later change to it is made on purpose.

I will write one small test and build the data by hand. Bone 1 gets m_id 1, and bone 0 keeps the default id, which I expect to be 0. Model 0 has three vertices: indices 0 and 2 point at bone 1, and index 1 points at 9, which no bone has. After the model-level call, bone 0's list should be empty and bone 1's should be exactly {0, 2}. That checks both that the id 9 vertex is skipped quietly and that indices keep their order. Model 1 has one vertex pointing at bone 0. After the scene-level call, bone 0 should hold {0} and bone 1 should be empty. Checking that bone 1 is now empty is what shows the lists were cleared and not added to.